The GUI's image mode has no way to read past unreadable sectors, although the command line's --keep-going does this. A copy of a failing card should not stop at the first bad sector. When the user stops a copy, its partial file is left behind with no offer to delete it. Type node labels also cannot be translated properly: German shows "Foto Files (0)" instead of "Fotodateien (0)".

Today the main window model stores checked types, checked items and the output folder. It has nothing that says whether imaging should keep reading past errors, so the window cannot tell the image job. I add a plain KeepGoing flag, false by default, with a setter and getter. The disk page's checkbox, ChkKeepGoing, sets it and is shown only in image mode. RunImage copies it into ImageJobInput.keepGoing. Keeping the flag in the model, and not reading the checkbox directly, keeps RunImage able to run without the widget and lets a test check the model. After a cancelled run I offer to delete the partial file (MSG1339) and show a warning if the deletion fails.

TypeNodeLabel currently hard-codes "%s Files (%d)", so other languages cannot reorder or merge the words. I take the whole label as a format from the language file. A text without "%" gets " (count)" added after it, so older language files keep working. The tests should check the German label "Fotodateien (0)", that the checkbox is shown only in image mode and updates the model, and that a stopped copy leaves no partial file.